Loading a year's rows into the report table is slow and wastes memory. Every cell text is hashed again, even when the loader passes the same string for each row, such as a computer's number or a rate's name. The table should fill faster without growing past what its rows need.

Today ReportModel keeps its cells and codes in std::vector and grows them through a local ReserveFor helper by an eighth. That helper now becomes a shared GrowingArray type with ReserveFor and Release, so Clear releases memory through it rather than swapping in an empty vector. Intern hashes every non-date, non-sum text through m_textIndex, one lookup per cell. Loaders often hand out one shared QString for many rows; HistoryReport, for example, will keep one string per computer number. For such strings I can key a small cache on the character pointer and size. A cached entry stores a copy of the string, so the characters stay alive and unchanged while the key is in use.

Only strings that are not detached and not empty go into this cache. When a loader shares a string per record, the cache would grow with the rows, so I clear it once it reaches 256 entries. Clear must empty m_sharedTexts as well. AddRows avoids the value() copy for a missing column. A test should check that a shared text and an equal but unshared text intern to the same index, and that the indices stay correct after the cache is cleared.